The field list menu should offer one more command: suggest a field list from the page currently shown. It should sit below the existing eight items, after a separator line. Once it fills in List1, the status cell LabelBar(0) must show the same count text that the other list commands show. That count comes from a private member of the field list commands, so other code cannot produce it today.

Today the count text is produced by a private method, showFieldCount, on FieldListCommands. addField, importFields and deleteField all call it. It reads List1's count and writes "字段列表空" when the list is empty, otherwise "共有字段" followed by the count less one. The new suggestion command will be its own object. The wiring creates it with the controls, the dialogs and a chooser, and connects it to menuSuggestFields. It has no FieldListCommands to call into, but it still has to leave LabelBar(0) in the same state after it fills List1.

I considered making the method public, or passing a FieldListCommands reference to the new command. Either way the command would depend on an object it does not otherwise need. The method only touches m_controls, so it works just as well as a free function in the same namespace that takes MainControls&. I'll declare it in the header, document it there, and change the three callers to pass m_controls. The empty-list and minus-one behaviour must stay exactly as it is. Tests should pin the menu layout: ten actions, a separator at index 8, and menuSuggestFields at index 9, with its text set and enabled. They should also check that the count text is unchanged after add, import and delete.